The benchmark harness code draws a number of static-analysis warnings, mostly clang-tidy style findings. They come from C-style arrays, pointers and integers used implicitly as booleans, several variables declared on one line, unnamed parameters, globals that two threads share, and C headers where the C++ ones exist. We want the bench sources to pass the project's lint checks cleanly so that real findings stand out. Behaviour must not change: the same reports, the same timings and the same command-line handling.

In this bench file, report_for builds an 8-byte report in a raw char array and hands it to QByteArray using sizeof. The memory run's feeder thread copies each report into a raw unsigned char buffer of HIDReaderThread::kReportSize bytes before emitting received. The notify override tests the grid pointer as a bare boolean, and rss_1000 and heap_1000 share one declaration. None of this is wrong at runtime. It just trips lint rules about C arrays, implicit pointer-to-bool conversion and multiple declarations.

I plan to switch to std::array, which means including <array>. In report_for I build the QByteArray from data() and size(), with an explicit cast of the size to qsizetype so there is no signed/unsigned conversion warning. The feeder buffer becomes a value-initialised std::array. That also zeroes any bytes past the copied report, where the raw array left them uninitialised. Only bytes.size() bytes are forwarded, so nothing observable changes. The memcpy still assumes the report fits in kReportSize, as it did before. Next, grid gets an explicit != nullptr check, and the two longs are split onto separate lines.

The companion files get the same cleanup. In the HID stub, the shared globals move into a function-local static, and unnamed parameters receive commented names. The process driver's option parsing moves into a helper that returns the last index it used. It also switches to <csignal> and compares the xcb error explicitly. There is nothing new to unit-test here. I mainly want the bench to build, the lint run to come back clean, and the memory and latency runs to produce the same report sequence and counts as before.